Evaluating a large batch of small regions on a grid spends too much time outside the per-cell work. The windows are found on one thread, the walking order comes from a full comparison sort, every block reallocates its scratch buffer, and the order lumps empty or failed windows in with real ones near the first columns. The plane-to-cell-frame arithmetic is also written out twice, once in the driver and once in boundary preparation, and the two copies can drift apart. I want big batches to go faster, with every region's result bit-for-bit the same as now.

Today `evaluate_regions` calls `region_windows`, which builds a private `CellFrame` and finds each region's window in a serial loop. It then fills a `Key` of (strip, row0, col0, k) for every region, sorts these with `std::sort`, and copies out an `order` array. The walk reads `windows[order[m]]` through that extra indirection. In `evaluate_block`, `w.f.resize(rows * cols + 3)` runs for every block, including simple regions whose sink takes the accumulator directly and never reads `f`. Boundary preparation has its own `Transform`, which does the same inverse-Jacobian arithmetic and throws the same error. Only a comment on the driver's `CellFrame` promises that both kernels see the same points, and that promise depends on someone keeping the two copies in step.

First I move the frame into a shared header that both files use. The driver keeps only a free `cell_ellipse` helper, and `mirrored` becomes an accessor. `CellPoint` moves there as well, and prepare's `Point` becomes an alias for it. The other users of `Transform` and `mirrored` still need a look, to be sure they compile against the shared type and keep the same orientation sign and error text.

For the windows, I pull the per-region logic into `window_of` and have `windows_of` spread it over `split_range`. Each thread gets at least 4096 regions, so small batches stay on one thread. Every region writes only its own slot, so the order of the work cannot change any output. The public `region_windows` keeps its single-thread behaviour.

For the order, a counting sort on (strip, first row) is linear in the number of regions and stable, so ties stay in batch order just as the sort on k gave them before. It only pays off when there are few buckets compared to regions. It also has to avoid overflow in `1 + strips * rows`. So I guard with `strips <= 2^40 / rows` and `buckets <= 4n + 65536`, and fall back to a comparison sort on the same key plus k when either fails. I also measure strips and rows from `grid.col0` and `grid.row0`, not from absolute coordinates. The old `w.col0 / kStripCols` rounds toward zero for negative columns, and it puts the `{0,0,0,0}` and `{0,0,-1,-1}` windows into strip 0, row 0 among real work. Those windows now get their own first bucket.

Each `Item` carries its window beside its index, so the walk reads both in sequence. While walking, I prefetch a region's offsets two steps ahead and its first segment and arc one step ahead, next to the existing `sink.prefetch`. For the scratch buffer, `grow` only enlarges `f`, because every value is written before it is read. Smaller windows then cost nothing, and the accumulated path never touches `f` at all. One edge to watch: `prefetch_pieces` reads `segment_start[k + 1]`, which relies on the start arrays having n + 1 entries.

Tests should pin down that results are identical across thread counts and batch sizes on either side of the 4096 threshold. They should check that `region_windows` returns exactly what it did before, including empty and far-away regions, and that grids with nonzero `col0` and `row0` work. They should cover a grid wide and tall enough to force the comparison-sort fallback. Finally, the singular-Jacobian error should still be raised with its message from both entry points.